On the object control page, clicking an object in the list can leave the property and command grids scrolled sideways, so the name column is cut off. Selected items in the object list are also hard to read. Each newly selected object should show both grids from their first column, and the highlighted entry should be legible.

In gwlbObjectListClick I fill gwsgObjectProperty and gwsgObjectCommand cell by cell but never reset their horizontal scroll. A grid that was scrolled right earlier keeps that offset, and the refreshed data then shows from the middle. Scrolling both grids back to column 0 at the end of the fill fixes that. I do it there and not in a resize handler because the trigger is a change of content, not a change of size. The resize path for the parameter grids gets a matching reset separately. In gwlbObjectListDrawItem I set the brush to clHighlight when the item is selected or focused but leave the font color alone, so the text can end up with poor contrast.

I will set the font to clHighlightText on selected items and to clBlack otherwise. Otherwise a color left over from an earlier draw could carry into the next item. The odd and even background colors stay as they are. A test should scroll a grid right, click another object, and check that the left column is 0. It should also check that the selected item draws with highlight text and the other items draw in black.